Returning to the Solution page is slow when it holds a few long solutions. If the window's size changed while the page was hidden, for example because another page's tool bars took room, showing the page again makes the editor lay out the whole text from the top, even when the text width has not changed. That can take seconds on every return. The page should come back at once, keeping its current line layout when the text width is the same. A real change of width should still rewrap the text.

The Solution page uses a plain QTextEdit with the default widget-width wrapping. While the page is hidden, the window changes its size, so when the page is shown again the editor receives a resize event. In that case QTextEdit appears to relayout the whole document from the top, even when the usable text width ends up the same as before. The test I plan to write pins down what matters: that the page's width stays the same and the laid-out lines are kept. Rather than trying to prevent the resize at the window level, I'll subclass QTextEdit in an anonymous namespace and override resizeEvent. If the editor wraps at the widget width, the event's width differs from its old width, and the document's pageSize width already equals the viewport width, then the layout is still valid. In that case I pass on a rewritten event whose old size has the new width and the old height, so QTextEdit only updates its scroll bars. In every other case the event goes through unchanged, so a real width change still rewraps.

Edge cases: other wrap modes keep the normal path, and a height-only change already takes the normal path. The test fills the editor with 400 long lines and forces layout by scrolling to the end and back. It then hides the page, resizes it twice, and shows it again. It expects the same pageSize width and a laid-out block before the document's last block. Finally it checks that narrowing the page does shrink the page width.